The About box cannot be translated. Its title, description, licence line, version/build line, memory size and the "Value Not Available" placeholder for files without version information are all fixed English text. Every user-facing string should appear in the user's language once a translation is installed.

Today TVersionInfo holds a static inline QString, kNotAvailable, built from a QStringLiteral. StringValue returns it whenever Info() is empty. Because the value is fixed when the static is initialised, it comes up before any translator is installed and never changes, so it stays English. Wrapping the constant in a translate call would not help, since it would still be evaluated too early. I'll replace it with a static function, NotAvailableText(), that calls QCoreApplication::translate with the "TVersionInfo" context each time it runs, and I'll update the header comment to match. Anything that still compares against kNotAvailable will fail to compile, which shows me where to switch over.

The About form needs the same treatment. The title, description and licence go through tr(). VersionLineText and MemoryText become whole translatable templates with %1…%4 and %1 placeholders respectively instead of glued fragments, so translators can reorder parts. A test should check that StringValue on a reader with no file returns NotAvailableText(), and that VersionLineText still produces "Version: a.b.c     Build: d" when no translator is loaded.